When the pointer hovers over the daily training start button, an explanatory balloon appears. When the pointer leaves the button, the balloon stays on screen. It should go away once the pointer leaves, so stale hints don't linger over the start panel.

Sending an Enter event to FEditor->TestStart.StartDT shows BalloonDailyTraining, and its label begins with UiTexts::ThereAre followed by a space. The existing test checks only that text. I need to make sure the balloon hides once a Leave event reaches the same button. The balloon has a Timer1Timer tick that probably drives its fade or lifetime. So the handling is probably better done by having the button's leave handling start the balloon's hide path than by hiding it abruptly. That would keep any fade consistent with how the balloon closes on its own. Where the enter/leave handling lives for StartDT still needs a look, and the other start-panel balloons may need the same treatment.

The test should assert the balloon is visible first, then send Leave. It should then call Timer1Timer directly up to 40 times until the balloon is no longer visible, without waiting on real time, and expect it hidden at the end.